Opening a grid or curves file that is a FIFO (or another pipe-like source) can leave the app stuck. Once a writer has connected, reads block, so a writer that then goes quiet freezes the import or the curves dialog. In the grid import, the progress window stops updating and Cancel does nothing. The curves dialog reads on its only thread and simply hangs.

Reading from pipes should stay responsive. While no data arrives, the caller should get a chance, at regular intervals, to keep waiting or give up. Callers also want the file's stat information without a second fstat.

Today, open_for_reading opens the path non-blocking. For a FIFO it optionally waits a bounded time for a writer. It then clears O_NONBLOCK and hands the descriptor to fdopen. From then on every fread is a plain blocking read(). If the writer stops sending without closing, the caller blocks with no way back. The grid importer cannot pump its progress callback, so Cancel is dead. The curves reader used std::ifstream and had no protection at all. The function also fstats the descriptor internally, and then the grid importer fstats it again to test for a directory.

I want the stdio interface kept, because both callers read through a FILE* and TextBlocks presumably does too. So I put a custom read layer under the FILE using fopencookie. The cookie holds the fd, a copy of the caller's PipeWait and a running byte count. Each read polls for POLLIN with the wait's interval_ms. On timeout it asks wait.waiting(bytes_read) whether to go on. If the answer is no, it fails with ECANCELED, which surfaces as ferror on the stream. EINTR from poll, and EINTR or EAGAIN from read, just loop. Passing the byte count lets the curves reader measure silence since the last data, and lets the grid importer report progress.

I considered putting the descriptor back into non-blocking mode and polling around every fread in the callers. That would mean duplicating the loop in each caller and working around stdio's buffering. The cookie keeps the loop in one place. The cookie path applies only when the file is a FIFO, socket or character device and a waiting callback is set. Regular files and callers without a callback keep plain fdopen, so their behaviour does not change.

On ownership, the cookie's close closes the fd and deletes the struct. If allocation or fopencookie fails, the struct is freed and a null FILE is returned. The existing failure path then closes the fd exactly once. An optional struct stat out-parameter is filled only on success, and the grid importer drops its own fstat. sys/stat.h leaves this file, presumably because the header now needs it for the stat parameter. I still need to confirm that the header declares PipeWait with waiting and interval_ms and a sensible default interval. I also need to check whether other callers of open_for_reading need updating for the new signature.

Tests should cover several cases. A FIFO whose writer sends part of the data and then stays open but silent: the callback is invoked, and returning false makes the read fail with ECANCELED rather than hang. In the grid importer that failure must report cancellation, not "unreadable". A writer that sends slowly but steadily must be read completely. A regular file must still read correctly with a callback set. The info output must match the file's actual mode, so that a directory is still refused.